Scrolling and locating in a browse list is slow on large files, and other stations are held up while a page fills. Every record read during a page fill or a locate runs as its own read transaction. The scroll stops are rebuilt from scratch every time they are asked for, even when the ends of the order have not moved. Building rows and reading through a filter also allocate more than they need to. Browsing should do less work per page, with exactly the same rows, stops and thumb position, and should leave no lock behind once a fill ends.

Today FillRows and LocateRecord read record after record through the view, and each read opens and closes its own transaction. Those reads are one sequential run, so the natural fix is to hold an rt::ReadBatch on file() for the whole fill or locate and let the batch own the transaction. I want it constructed before TagReads and before the quick-scan switch, so the batch spans every read in the run. The batch has to be dependable for a walk that keeps its statement open between reads. At the batch's end, after a put in the middle, and after rt::suspendRecordScans, no lock may remain and the next read must continue from where the walk stopped. A test should pin exactly that: walk a few records in one batch, let another station add a record, then walk on through a write and a wait, and check the full sequence including the late record and the end of the file.

ComputeScrollStops clears and rebuilds s.stops on every call, although the stops depend only on the low and high ends. I'll keep the ends the stops were made for in OrderState as stopsLow and stopsHigh, and return early when they match and the set is complete, meaning s.stops.size() == 100. A shorter set gets rebuilt instead of being trusted. The kQuickScanOff send currently sits at the end of the function, so an early return would skip it. I'll move it ahead of the check so the mode is turned off on both paths. It still needs a look whether the reads that build the stops depend on quick scan still being on.

In rowFromRecord, the reserve covers the sheet columns plus two, but extraColumns can append more, so rows can reallocate. I'll track rowWidth_, the widest row built so far, and reserve the larger of the two. I'll also read from one reference to file().buf() instead of calling it once per column.

In another file, View::read copies the whole RecordBuffer on every filtered read so it can restore the buffer on a miss. Keeping that copy in a saved_ member that is reused from read to read avoids a fresh buffer each time. The restore on a nonzero code must behave exactly as before.